Clicks with a smooth, decaying tail are only partly repaired. Once an alarm is open, the tail of such a click falls steadily towards the model's extrapolation. Each tail sample is also easy to predict one step ahead from the recorded samples before it, so it gets released from the alarm. After that the click's own tail drives the prediction, and the rest of the click passes as good signal. The whole tail of a click should be treated as damaged. A voice's ringing, which swings back and forth about the extrapolation, should still be released as it is today.

Inside an open alarm (L_ > kP + 1), StepSample takes a sample the innovation test flagged and tests it again. It compares the sample with its one-step prediction from the recorded samples before it, through RecordedError and model.IsOutlier against openVariance_. If that second test passes, the sample is let go. It then counts for the error trackers as a sample that passed, and since alarm ends up false, model.CorrectState(L_, alarm) takes it into the state as recorded. UpdateGain can also run for it under the usual conditions.

That is where clicks escape. A click's tail is smooth, so the one-step prediction from the recorded samples before it is good and the tail sample is released. Once it is in the state as recorded, it becomes the extrapolation for the rest of the alarm, and every later tail sample sits close to it and passes. Two things have to change. Tail samples need to stay outliers. And a released sample must not become the extrapolation at once.

For the first, I look at the course of the innovation across the alarm. A click's distance from the extrapolation rises to a peak with one sign and then falls without changing sign. A voice's ringing oscillates about the extrapolation. I am adding a small AlarmTail tracker. It is seeded with model.Innovation() whenever L_ == kP + 1, so the alarm starts from the sample that opened it. Continues is fed each later flagged sample's innovation. It returns true only while the magnitude falls below the previous one, with the peak's sign, and the course has not broken. The course breaks for good when the sign flips, or when a new peak comes after a decline or with the other sign. An equal magnitude neither continues nor breaks. A tail hit makes the sample an outlier again, so it stays in the alarm. Otherwise the existing one-step test decides. I keep the one-step test rather than replace it, because it is what protects speech. The tail check only adds a case it cannot see.

For the second, a released sample is handled as missing. CorrectState gets alarm || letGo, and UpdateGain is skipped for it. So a released tail sample cannot steer the extrapolation. The sample is still recorded: when the alarm closes, the re-computation takes it, and every good sample after the span, as recorded. CloseAlarm now runs Recompute when alarms < n, as before, or when any sample of the alarm was let go. That second case matters: when every sample in the span got its alarm flag, nothing else would bring the held-out samples back into the state. A flag, letGoInAlarm_, records that a release happened and is cleared in CloseAlarm.

InitRun must reset both the tracker and the flag, so no state carries over between runs or channels. The tail check is only consulted when the sample is already an outlier and the existing guards hold: L_ > kP + 1 and not the fill phase with largeSteps_. So the large-step path behaves as before for those samples. I should still check that Recompute handles a span that ends on held-out samples, and that the error trackers read sensible values after the re-computation.

Tests should pin down four things. First, a synthetic click with a one-signed, decaying tail on steady signal should be repaired across the whole tail, not stop partway. Second, an oscillating, formant-like decay after an alarm should still be released and left as recorded. Third, the state after an alarm that contained a release should match the state rebuilt from the recorded samples. Fourth, running twice in a row should give identical output.